The sameFile test that checks names of one file, even while the file is held open, also checks hard and symbolic links. When either kind of link cannot be made on the machine, the whole test is reported as skipped. That happens, for example, where symbolic links need extra rights. The held-file checks that did pass are hidden, and the hard-link case may never run. I want each link kind checked wherever it can be made, and the test skipped only when neither can be.

Right now the link loop sits at the end of SameFileTellsNamesOfOneFileFromOthersEvenWhileHeld. It walks Planted::linkToFile first and then Planted::hardLink. If plant fails, it calls GTEST_SKIP. That macro returns from the test body, so a failing symbolic link ends the test before the hard link is ever tried. It also marks the earlier held-file assertions as skipped, even though they ran. That is why one missing capability hides two things that work.

I'll move the link checks into their own test, SameFileSeesThroughLinks. It gets its own dir, elsewhere and plain file; the first test no longer needs elsewhere. In the loop, a kind that cannot be planted is passed over with continue. I count the kinds that do get planted and skip only when that count stays zero. I'll also try the hard link first, so the scoped trace reads in the order most likely to succeed. Order no longer changes the outcome, though.

Each planted kind still has to pin down the same two things. The link name and the file it points at or shares must compare as the same file. The link must not compare equal to the unrelated plain file in dir. The held-file test keeps its own assertions unchanged and should no longer show as skipped for reasons that have nothing to do with it.